When a user adds a new talão and the server refuses to save it (for example because another copy has already taken its key), the screen stays in insert mode with the unsaved record. If the user then gives up on it, by cancelling or by choosing delete and confirming, the talão that was previously selected in the list can be deleted from the database along with its folhas. Giving up on a talão that never reached the database should only remove it from the list. Existing talões and their folhas must stay untouched, and the screen must leave edit mode.

The shared helper excluiTalaoComFolhas drives both cancel and delete on this screen. Today it cancels any pending edit first. It then uses the current record (it checks recNo) to decide which talão and folhas to remove from the database. For a record in Insercao state whose insert the server rejected, cancelling the edit moves the cursor onto some other row that already exists. The code goes on to treat that row as the target and deletes a real talão and its folhas. That is the loss described in the task.

My fix is a check at the top of the helper. If the dataset is in Insercao, the current talão only exists on the client. I cancel the dataset, reload the folhas for whatever row becomes current through abreFolhasDoTalao, and return true without touching the database. I am putting the guard here and not in cancelar and excluir separately because both paths go through this helper. That keeps the rule in one place. The other option would be to remember the id before cancelling and delete by that id. But the rejected talão has nothing in the database to delete, so any statement sent for it is pointless at best. Returning true probably lets the callers carry on as if the removal succeeded. They should get a clean, non-editing state afterwards, but I still need to confirm that in cancelar and excluir.

Edge cases. The state check has to come before the generic emEdicao cancel, because that cancel is what changes the current row. A rejected insert into an empty list should also end cleanly, since abreFolhasDoTalao runs after the cancel whatever row ends up current. Edits to an existing talão (not Insercao) keep the old path.

For the test, I seed talão 3 with two folhas and add a BEFORE INSERT trigger that signals an error so the insert is refused. Then I call incluir, drop the trigger, and check that exactly one message was shown and the dataset is still in Insercao. I answer yes to the confirmation and run the test twice, once through cancelar and once through excluir. Each time, talão 3 must still exist, the folhas count must stay at 2, the dataset must hold one record, and it must no longer be in edit mode.